The main window now needs its own load: it reads its saved settings, such as window placement and paths, from the same store that the startup code uses. Today the helpers that read one number, Boolean or text setting exist only inside the startup code's translation unit. The window would have to copy them, and its values could then be parsed differently. The window should read settings with exactly the same rules.

In the startup settings source, NumberSetting, BooleanSetting and TextSetting sit inside an anonymous namespace, next to kGroup and AppSettings. Each returns nothing when the key is missing. TextSetting also returns nothing for text that trims to empty. ReadStartupSettings uses them, but nothing outside that file can. The frmMain load that I am writing takes a QSettings store and has to read keys from it. I would rather reuse these three readers than write a second set, because a second set could drift on details like letter case of "True"/"False" or blank text.

So I declare the three in the header, with <optional> included, and a comment giving their contract. That contract covers the current group, a missing key or unusable text giving nothing, Booleans as True/False in any case or a number, and blanks-only text counting as no text. In the source, the anonymous namespace now closes before NumberSetting, and kGroup and AppSettings stay private. Tests should cover a missing key, a blank text, mixed-case "tRUE", a numeric Boolean, and text that is not a number.